Key presses are lost or multiplied today. Two presses of the same key made between two turns of a screen act only once, and a press that follows one still unread can jump ahead of it. A held key's auto-repeat acts like a new press every time, so toggles flip back and forth and, in a text entry, Return can validate more than once. Each press should act exactly once and in the order it was made. Auto-repeat should act only for scrolling, moving and erasing keys. On the mouse side, a short right click should act where it was pressed, and the pointer should read correctly when the screen is drawn at another size than the display mode.

Right now Clavier_Touche writes straight into the key's flag. It sets the character (a capital when MODIF_MAJ is held), takes a screenshot for I (73), raises the flag, and marks ToucheEntreeTexte for Return (13) or ToucheAMarque for 65. A screen clears a flag when it reads it. So a second press that arrives before the first is read just writes 1 over a 1 and disappears. Different keys have no order between them either: whatever is raised is seen in one turn. MSG_TOUCHE_ENFONCEE and MSG_TOUCHE_SYSTEME never tell Clavier_Touche whether the key-down is an auto-repeat. A held Space therefore re-raises its flag every time the keyboard repeats, and a toggle flips once per turn for as long as the key is held.

The obvious fix is a counter per key, but that still loses the order across keys. I'll use a single deque of presses instead. A press reaches the game through a new Lever helper, which holds the old raising logic. It only goes through when its key's flag is down, and everything behind a blocked press waits too, so the order holds. The trouble is a key nobody reads: its flag stays up forever and would block the queue for good. So the screen that reads keys has to announce the end of each turn with Entrees_TourSuivant. At that point I take a snapshot of the raised keys. If the head of the queue is for a key that is still raised, that key was not read during the turn, and the waiting press can simply join it. Between turns, LeverEnAttente(false) drains only what is free. I cap the queue at 64 and drop the oldest press when it overflows, so a stuck screen can't grow it without bound.

For repeats, Plateforme_Repetition(l) gets passed through. Only Backspace, Page Up/Down, the arrows, Delete and keypad plus/minus act on a repeat. Even for those, a repeat is dropped while the key is raised or already waiting, so a fast keyboard gives at most one action per turn and never piles up a backlog. Whether Plateforme_Repetition is in place on every platform still needs a look.

Text entry keeps its direct path while SaisieEnCours is set. LeverEnAttente returns early during an entry, so presses made before the entry opened are not typed into it; they wait until it closes. Inside the entry, repeats of Return and Escape are ignored, while Backspace still rubs out on every repeat. Entrees_RAZ must clear the queue. A box opened over a screen should not consume that screen's presses, so Entrees_AttenteMiseDeCote moves the queue aside for the box's lifetime and puts it back afterwards, draining what it can. Screens and boxes will need to adopt these calls. The existing modifier test also needs an Entrees_TourSuivant call after each step, since its keys are read by nobody.

On the mouse side I record ClicGaucheX/Y and ClicDroitX/Y at the moment of the press. The game frame can then treat a right tap as made where it was pressed, instead of wherever the pointer drifted before the frame. For a screen drawn scaled over another mode, Entrees_EchelleSouris multiplies each window position by largeur/largeurMode and hauteur/hauteurMode. Non-positive arguments reset the scale to 1:1. It also rescales the current SourisX/SourisY in 64-bit arithmetic, so the pointer doesn't jump until the next move.

The tests should check several things. Space, Space, A acts as Space, then Space and A on the next turn. A key nobody reads doesn't hold Space back past a turn. A reset forgets the waiting presses. Repeats of a toggle act once per hold, and an arrow acts once per turn. In an entry, Backspace repeats while Return validates once.